If the first `set-policy-pin` is killed after it writes the policy anchor key but before it stores that key's PIN salt, the store gets stuck. It reports that re-enrollment is required, and every later `set-policy-pin` is refused. In this state nothing has been sealed yet, so it should count as "set-up not done". The state should report setup-required, and running set-up again should complete it, so the user can go on to create keys and sign.

Today, when loading finds an anchor whose `lacks_policy_pin()` is true, `load_with_present_anchor` always calls `enter_quarantine` with the re-enrollment text. `policy_authentication` passes the anchor's ReenrollmentRequired state straight through, and `set_policy_pin` returns `policy_reenrollment_required` for that state. That is correct once anything was sealed under the key. An interrupted first set-up, though, leaves only the unsalted key: no enrollment marker and no sealed keys.json. That key can never sign, so quarantine gives the user nothing and leaves no way back. I want a single predicate, `nothing_sealed_at(metadata_path)`. It is false if the marker is present. It is true if there is no metadata file, or if the file reads as a legacy key list. Anything else counts as sealed.

Load, authentication and set-up all use this predicate so they agree. Load falls back to `load_with_absent_anchor`, which yields migration-required and keeps any legacy keys. Authentication reports SetupRequired. `set_policy_pin` removes the unsalted key and then continues the normal first set-up. I would rather remove the key and treat the state as recoverable than refuse and make the user delete files. The quarantine cases must stay: marker with a sealed file, marker only, sealed file only, and unreadable content. Tests should cover each of those, plus legacy-list-only and no-file. An end-to-end test kills the rename under strace, confirms the anchor key remains, then checks the migration-required and setup-required states, re-runs set-up, and signs through the agent.